The contrast-setting round-trip test repeats the same setup and teardown boilerplate inline: clearing the settings file, optionally writing one, creating the form, then showing, closing, reading settings back and resetting globals. It should read as a clear per-case check that other settings tests can share.

Right now each case in ContrastSettingRoundTrip removes SettingsFile(), writes settings only when c.File is non-empty, and calls Create(). After the checks it calls form.Show(), closes the form inside Guarded, compares ReadSettings() with c.Written, and then resets Form and sets MainForm1 to nullptr by hand. That sequence is generic fixture work. It is probably duplicated or about to be needed in other settings round-trip tests, and keeping it inline invites drift, such as forgetting to null MainForm1.

I'll move it into two fixture helpers. CreateWithSettings(file) does the remove, the conditional write and the Create. CloseAndReadSettings() does show, guarded close, read, and reset, and returns the settings string. The empty-string case must still mean "no settings file", and the reset must happen after reading so the returned value is what the close wrote. The test's assertions stay unchanged, so it should keep pinning that each case's Read and Written values round-trip as before.